The DbVlDemo misbehaves at the edges. First, if another program holds the database when the person corrects a note, the change can fail to save. Moving to another record or closing the window should then say why, keep the correction, and let the person choose to keep the window open or drop the change, instead of losing it silently. Second, a failed start (unknown alias or missing database) should leave nothing behind in the program's folder. Third, a display that does not answer should end the program with one clear line and exit code 1, not Qt's noise and an abort.

Today TForm1::CloseQuery only asks TForm::CloseQuery and CancelRunningCheck. A record still in edit state is left for the table to post as the form goes. If SQLite refuses that post because another connection holds a read lock, nothing tells the person, and the correction is probably lost. So I will have CloseQuery call Table1->CheckBrowseMode itself and catch the Exception. If that happens, a MessageDlg repeats the error text and asks "Close anyway and lose the change?" with Yes and No. No returns false and keeps the window. Yes cancels the edit and closes. I want the message to lead with "The change to this record could not be saved:" followed by the engine's own words, so the test can check both.

To make "another program reads" real in tests, I will use a small support helper that opens the database file and holds a read transaction for as long as it lives. The same helper serves the database-unit tests. The demo test scripts the whole story. Fix two words, let the reader appear, and press Next on the navigator. That should raise "cannot store the record: database is locked", and the table should stay in dsEdit on record 1 with the corrected text still in DBRichEdit1. Then close and answer No: the form stays visible and the application is not terminated. Then let the reader go and close again, which stores the correction. Exactly three requests should be recorded. A second run checks the stored text, types a change, locks, closes, answers Yes, and then checks that a fresh form shows the stored text unchanged. The reader has to be reset before reopening, or the next open itself would contend.

For the failed start, the constructor's CreateFromResource throws when the table cannot open. By then the spell checker has built a first-run configuration, and that configuration gets written when the components are destroyed, leaving a file in the folder. I will catch, clear Configuration->Modified, and rethrow, rather than teach the spelling component about failed starts. The test lists the folder with FindFiles. After the no-alias case it should hold only the executable. After the no-file case it should hold the executable and aliases.ini, which the test wrote itself.

The display case needs the Qt backend to hold back what Qt logs while QApplication is constructed. On a fatal message it prints one line built from the first qt.qpa message and exits with 1. If Qt starts fine, the held messages go on to the previous handler. That requires the backend to know the program name, which is why TQtBackend takes one; the call site in the demo startup still needs a look. A test with DISPLAY=:4711 expects exactly "DbVlDemo: no display to show windows on: could not connect to display :4711" and a newline.

To make that test deterministic, RunProgram gains a Display parameter that defaults to the offscreen platform. It also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u, so the developer's own session cannot leak in and pick a different platform.

Edge cases are a refused post on an inserted record as well as an edited one, which the unit tests cover, and the retry succeeding once the lock is gone. In the close path the Cancel must run only after Yes; otherwise a No would leave a half-cancelled record.